The header for display planning still exports the check of whether a Wayland compositor answers and Qt can talk to it. This check is only an input to planning the session's display. It should become a private detail of that file, so nothing else leans on it.

Right now `WaylandDisplayAnswers` sits just past the end of the anonymous namespace and is declared in the header next to `PlanDisplayForThisSession`. It treats a non-empty `WAYLAND_SOCKET` handed over by the parent as answering, otherwise tries `WaylandSocketAnswers`, and in either case also requires `WaylandPluginInstalled`. Its neighbouring helpers are already internal, and it belongs with them. The tray class is gaining `holds(TrayKind)`, so the tray-side decision probably no longer needs this display probe. I still need to search for any remaining callers before I drop the declaration.

My plan is to move the closing of the anonymous namespace below the function and bring its doc comment over from the header, so the explanation isn't lost. Keeping the declaration in the header and just leaving it unused is the alternative, but it would invite new outside uses. I'm not changing its behaviour, so the existing planning tests should still hold. A build of the whole project will catch any caller I missed.